At startup, a player file that puts the player off the map is let through. Every rule then reads tiles around a position that isn't on the map. The start should stop and name the player file, the position it gives and the map's size. Map-file errors should also name the line at fault when one is known.

Today start_game loads the map, then load_bindings_and_player, then goes on to give_starting_inventory and kamera->in_sight with whatever player->x and player->y the file held. The existing test even treats an x of 900 as a normal start where nothing is seen. Every rule reads the tiles around the player, so a player outside the grid gives no sensible game. I want to refuse the start right after the player loads and before anything reads tiles. The check uses inside_map and returns a StartupFailure that names kPlayerFile, the coordinates and map_width x map_height. Refusing is better than clamping the player onto the map, because that would hide a data error.

The map-load refusal now carries a line, so the message should be "file:line: message", with the ":line" part left out when line is 0 or less. The test should cover x of 900, -5, and both 32-bit extremes. For each, it should expect status 1, the message prefix and the "outside the 3 x 3 map" text, and check that no window opens. The size-error test changes to expect ":1:" and the value in quotes.